If the user quits the program while a scheduled mail is still going out, the send is not dealt with cleanly. The job can carry on after the mail component has been released and touch it. Quitting mid-send should cancel the mail. The job should then end with the busy flag cleared and a single "Email send failed" log line that says it was cancelled.

The mail job test suite already checks that the window keeps running while a mail goes out, using a delayed SmtpPeer and the event loop. It does not cover what happens when the exit path, mnuExit1_Click, runs while p->poSendMail is still Busy(). The likely problem is that exit releases the send component and lets the process end, while the job's completion still expects that component. In the fix, exit should cancel the in-flight send before releasing anything. The job then ends through its normal failure path. That path logs the failure line and clears busy.emailbusy. I would rather do this than make the job check for a null component afterwards, because cancellation gives one clear outcome and one log entry. The exact change to the exit code and the send component still needs a look.

The test needs the exit to land while the send is really in progress. So I use an SMTP peer with a 2-second delay and schedule a mail for 12:01 from a start of 12:00:50. A 5 ms QTimer calls mnuExit1_Click once, as soon as poSendMail reports Busy(), and the run goes on to 12:01:02. The test checks that exit happened and that process.endCount is exactly 1. It also checks that emailbusy is false and that exactly one " Email send failed: " line contains "cancelled". That line proves the send was cancelled, not finished or abandoned. The test file also needs to include app/Shutdown.h to reach the exit handler.